The demo database that a first start builds from sql/demo.sql now keeps its passwords as hashes. That covers every account's password and the privileged password. The demo-data test still looks for plaintext values in the rows: 'admin' for admin, '123456' for the fourteen demo accounts, and '8888' for 特权密码. So it no longer describes the data. It should check instead that every stored account password is a hash, and that admin/admin, the fourteen 123456 accounts and 8888 still match as README promises. Newcomers must still be able to sign in with the documented passwords.

The test file keeps a table, kLively, of rules that each must match at least one row. Two of those rules compare stored text directly: admin with 密码='admin' and 权限='管理员', and kvc_attrib_mod holding 内容='8888' for 特权密码. The test body also counts fourteen rows where 密码='123456'. Once the demo script stores hashes, all three fail, because the column holds a hash and not the word. Hashes are probably salted, so I can't compare against a fixed string in SQL either. The check has to happen in C++ through passwords::matches, with passwords::isHash confirming the stored form.

In kLively I narrow the admin rule to the account and its 管理员 role, and I drop the 8888 rule. Then, in ANewcomerFindsWorkAtEveryDesk, I read every 账号/密码 pair from kvc_record_user. For each row I assert isHash and tag the failure with the account name so a bad row is easy to find. I count the rows whose hash matches 123456 and expect exactly fourteen. For the admin row I additionally expect a match with "admin". The privileged password I fetch with scalar from kvc_attrib_mod and check against "8888" with matches. The existing check that every identity except 管理员 and 游客 has a member stays unchanged. Its comment loses the part about demo accounts, which moves up to the password block.

One edge case: if admin's password were also 123456, it would count among the fourteen. But admin must match "admin", so any overlap would show up there. The test needs auth/Passwords.h included. Tests elsewhere that read the password column as plaintext, such as the width test writing a fifty-character password, probably need a look too.